In the map editor, the "simple models" and "complex models" marker displays do not yet show the scenery's actual model, so it is hard to judge how placed scenery sits on the terrain. Each scenery marker that has a skeletal model should be drawn as that model, at the chosen detail, lit, and posed by the marker's position and rotation. Selected markers should stay distinguishable. Editing a scenery or skeletal model tag should update the view right away.

The view already draws markers as boxes through the marker transform, and it caches per-marker data in cached_marker_data. For the two model displays I need a posed model per palette entry. The model a marker shows depends on its palette entry's scenery tag and on whether the complex display is active, so I cache by the pair (tag, complex). The value is an optional so that a scenery without a usable model is remembered as "none" and is not looked up again every frame. A palette index past the end of mesh_->palette gives null, and so does a missing model; those markers fall back to the box. Invalidation is coarse on purpose: a scenery tag names its skmd by id, so an skmd edit can affect any scenery. Clearing the whole cache and marking the marker data invalid on any scen or skmd change is simpler than tracking those dependencies. The form calls model_tag_changed from tagChanged for those two types.

Drawing uses fixed-function lighting with color material, a light set in eye space, and a reddish tint for selected markers. Each model is drawn with a translate by position/512 and rotations by yaw+90, pitch and roll. I also add a float buffer for water, and I look up glSecondaryColorPointer at init so the overlay can share the colormap's pass. When that lookup comes back null, the overlay gets its own pass. The test should render the hidden, complex and simple displays. A point inside the turned square must differ from the hidden frame, and the spot where an unturned square would lie must show ground. Because the simple level may leave the centre open, for that one I only compare whole frames.